Answer lines in JSON Lines mode are slower to produce than they need to be. For every request we build a JSON object through the JSON library, convert the result text and every report line to separate UTF-8 strings, dump the whole thing to a fresh string, and then copy that string to the output. With long report lines, or many requests, this per-line allocation and copying shows up. Answers should be written with far less allocation and copying. The output must stay byte-for-byte what it is today, including U+FFFD replacement in error texts and the error raised for lone surrogates.

Right now `AnswerLine` fills an `OrderedJson` with Kind, Text and a ReportLines array and returns `dump(-1, ' ', false, error_handler_t::replace)`. `OutcomeLine` first runs the UTF-16 text through `Utf8Of`, and each report line is converted again inside `AnswerLine`. That means one `std::string` per report line, the node allocations of the JSON object, and the dumped string. The runner then holds that string in a fresh `std::string answer` for each input line and streams it out with a trailing newline. None of that is needed, because the answer shape is fixed: three members in a known order, and only the string values vary.

I'll write the JSON directly into a reusable byte buffer, an `AnswerBuffer` declared in the header. It lets me ask for room for n bytes, write through a raw pointer, then commit the end. It grows to the larger of what is needed and double the current size. The runner keeps one buffer across lines, clears it for each line, and writes its view with `out.write`. After each line it calls `Release(KeptLineCapacity)`, so one huge answer does not pin memory, in the same spirit as the existing shrinking of `line`. On an exception the runner clears the buffer before appending the error line, so a half-written outcome never leaks out. I'll add `AppendOutcomeLine`, `AppendInvalidLine` and `AppendErrorLine`, and keep `OutcomeLine`, `InvalidLine` and `ErrorLine` as thin string-returning wrappers for the tests and any other callers. Those callers still need a look.

Escaping has to match the library exactly. Quote and backslash are escaped. Backspace, tab, newline, form feed and carriage return get their short escapes. Other control characters below 0x20 become `\u00xx` in lowercase hex, and everything else, 0x7F included, is written as-is. For UTF-16 input I encode straight to UTF-8 rather than going through `Utf8Of`. A valid surrogate pair becomes one four-byte sequence. A lone lead, a lead at the end, a lead followed by a non-trail, or a bare trail must throw `utf8::invalid_utf16` carrying the offending unit, because the runner depends on that exception to turn bad engine output into an error line instead of garbage.

To keep the room requested small for very long lines, I process the text in chunks of 4096 units and reserve six bytes per unit, the worst case being `\u00XX`. A pair whose lead is the last unit of a chunk reads its trail past the chunk end. It writes only four bytes against the six reserved for the lead, and skipping the trail ends the loop cleanly. This case is exactly the one a test needs to cover.

The UTF-8 path is for invalid and error texts, which may quote raw input and so may be ill-formed. Here I validate each sequence against the well-formed byte ranges: no overlongs, no encoded surrogates, nothing above U+10FFFF. Complete sequences are copied through. Each maximal ill-formed prefix becomes one U+FFFD, and a byte that cannot start a sequence counts as a prefix of length one. I expect this to match the library's replace handler, but that is exactly what a comparison test has to confirm.

Tests should keep the old library-based construction as a reference and compare byte for byte. One comparison covers a sweep of code points, both as one long text and as many single-character report lines. There should be lone-surrogate cases in both the text and the report lines, asserting `utf8::invalid_utf16`. The chunk-boundary pair should be followed by thousands of escaped control characters. Ill-formed UTF-8 in error texts should be checked against the reference as well. Once nothing in this file uses `OrderedJson`, the alias goes away.